The window icon is set only after the window is up, so the window is first mapped without it. Setting it the current way needs Qt's image decoder plug-ins, which slow start-up. The icon should be there from the first frame, with transparent masked pixels, without that start-up cost.

Today ProgramIcon hands the resource file straight to QIcon, so Qt's decoder plug-ins read it and supply the mask. Because loading those plug-ins is slow, main defers setWindowIcon through a zero-delay QTimer until after window.show(), and the window first appears without its icon. We already have our own reader in ProgramPicture, which renders the picture over a chosen back colour. It has no alpha output, though: masked pixels just take the back colour.

So I build the icon from two renderings, over PaletteColors[0] and PaletteColors[8]. Any pixel that differs between them is masked, and I set it to fully transparent ARGB. Then I wrap the result in a QPixmap. This keeps ProgramPicture's signature as it is, rather than teaching it an alpha mode. One edge case remains. If a masked pixel's two back colours ever gave the same value, it would stay opaque, so the two colours must differ. Probably [0] and [8] do, but I still need to check that in the palette. With the icon cheap to make, main can set it before show(), and the QTimer include goes away. I also update the header comment. A test should check that masked pixels come out with zero alpha and that unmasked pixels match the onBlack rendering.